The rollout generator seeds itself from operating-system entropy with its own copy of the random_device read and its own fault handling. The rules' entropy source does the same work separately. Seeding from the OS should go through one shared path, with one failure behaviour, so the two cannot drift apart.

Right now os_seed in the fast RNG builds a std::random_device and draws two 32-bit words, putting one in the high half and the other in the low half. It catches any std::exception and raises fault with a message about seeding the rollout generator. The key setup in the rules' EntropySource has nearly the same try/catch around random_device, only filling eight words. The rules header is gaining a read_os_entropy that takes a span of uint32 words and faults on failure. So I want os_seed to fill a two-word array through it and combine the words exactly as it does now.

That drops the <random>, <string>, <exception> and base/error includes from this file, and <array> and rules/rng.hpp take their place. The word order is then fixed: words[0] shifted left by 32, ORed with words[1]. The fault message changes to the shared wording. A test can check that constructing the entropy-seeded generator still succeeds and that two instances differ.